Two callers format the "ERR: [%d,%d]" link-failure status text on their own from the channel's tx_timeout and error_count, and the file download step is one of them. The text should be produced in one place so that every path reports a link failure the same way. The download step also still reaches the event and queue headers under the engine directory, although those now live in the lower core layer.

At present FileDownload closes the flash downloader and issues the go command. When the step succeeded but nothing was drained, or the channel's error_count is above zero, it formats "ERR: [%d,%d]" itself through KOVIR_SendChannelText, using FN[channel].tx_timeout and error_count, and then clears success. The image transfer code reports the same failure. When two places carry the same format string, one of them will eventually change and the other will not, so the user would see a different report for the same failure depending on which step hit it. I'll call IMAGE_TRANSFER_SendLinkError(channel) here. It is declared in the image transfer header, which this file already includes, and it sends exactly that text on the channel's worker thread.

The condition and the success reset stay as they are. Only the emitter of the text moves. The engine_events and event_queue headers have moved to core, so the include paths need updating to match. A test should force a download where nothing drains, and another with error_count nonzero, and check that the sent text is "ERR: [tx_timeout,error_count]" and that success ends up as 0.